The command-line tool accepts `--system FILE` as a loop option, but today it only answers "--system: not available yet" and stops. Users who saved a design need to run eval, time, freq, locus and the other subcommands on it without retyping every transfer function, gain, delay and parameter. `--system FILE` should read the saved system file and set up the loop from it. Any other loop option given on the same command line should override the file, wherever it appears. A file that cannot be read should be reported as an error. Pictures that carry a design are not supported yet and should be refused with a clear message.

Right now ApplyLoopOptions treats `--system` as one of the valued options in kValued. Once it has taken the value it sets usage to "--system: not available yet" and returns 2, so the option is a stub. Every other valued option writes straight into Sys() as the loop walks the arguments in order. If I handled `--system` inside that same loop, loading the file would overwrite whatever came before it on the command line, and the result would depend on argument order. The option is supposed to be the base that the other options refine, so order must not matter.

So I'll handle it in a separate pass before the main loop. applySystemOption scans args up to a "--" separator and removes the `--system` pair from the vector, so the main loop never sees it. I can then drop the option from kValued and remove its stub branch. Next it calls LoadSystemFile into a LoadedSystem and uses ApplySystem to put the result into Sys(). Only after that does the ordinary option processing run, so each later option wins. This needs the SystemFile header. The same loading code is what the GUI uses to open files, so the CLI and the GUI read files the same way.

There are some edge cases. Giving `--system` twice is a usage error with return code 2, rather than silently letting the last one win. `--system` with nothing after it, or followed by an empty argument, is also a usage error. After erasing the pair I step the index back so the scan doesn't skip the next argument. A file that fails to load goes to err with the loader's message and returns 1. That is a runtime failure, not a usage error, and it matches how readValue-style failures are told apart from usage problems. Paths ending in .png, .svg or .pdf are refused before any read, with a message saying that reading the design from a picture is not available yet. I check the suffix case-sensitively, and a path that is only the extension doesn't match, because the length must be strictly greater.

The help text also needs updating to say the file is read first and the other loop options override it. The new `save` subcommand writes the file format this option reads. Tests should check several things: a file written by `save` and read back with `--system` gives the same loop; a `--gain` placed before `--system` still overrides the file's gain; a duplicate or missing value returns 2; a missing file returns 1 with the loader's message; a .png path is refused; and arguments after "--" are left alone.